The add command resets and reads back the index's shared progress counter itself, under the frames lock, just to tell the session how far a film's decoding got. That bookkeeping belongs to the session. The command should only ask whether the added film is whole, without handling the worker's shared state.

Today commandAdd locks index.frames.lock and zeroes addedUpToMs before each run. After the run it locks again to copy addedUpToMs into reachedMs and passes that to session.addFault. The command has to know about the worker's shared frame state and its mutex, which is why this file includes <mutex>. The session is already becoming the owner of running the worker, since search is moving into CollectionSession as well. So addFault should take only the RunResult and find the furthest position on its own. The command then drops both lock blocks and the include.

Where the session gets the furthest position still needs a look. It could come from a field in RunResult or from reading the worker state. The reset before each run must survive somewhere, or a later film could inherit an earlier film's reach and pass as whole when it is short. A test should add two films where the second stops decoding early and check that it is still refused as damaged.